Init can report success for a device it did not create. It checks that device.json is absent and then asks the engine to create the device. If another process creates a device in the same directory between those two steps, the engine currently opens that other device and returns its key. Init then treats a device made under someone else's identity as its own. Init should instead fail with "device already exists" whenever the device it ends up with is not the one it was asked to create.

Today Init validates the identity, throws "device already exists" if device.json is present, and then calls ensureDevice. In the engine, ensure_device takes a DirectoryLock, removes replacement leftovers, and creates the device only if device.json is unreadable. Otherwise it leaves the lock and calls open_device. So when another process creates the device first, every later caller silently gets the first caller's device. I'm changing the engine so that a caller finding device.json under the lock throws "device already exists". That alone does not close the window. If the other device.json is already there before the engine's own first look, which is probably the open path earlier in ensure_device, the engine still opens it and reports success.

Init therefore has to guard both outcomes. If the engine call throws and device.json now exists, I rethrow as "device already exists". If it throws and there is no device, I pass the original failure through unchanged. If it succeeds, I read device.json, parse it with engine::parse_device_file, and compare the stored identity with the requested one. A missing file, a parse failure, or a different identity all count as "device already exists". A device carrying this same identity is accepted, because it is indistinguishable from one this call made.

Races are hard to reproduce in a test, so I add an Init overload that takes the engine call as an EnsureDeviceFn function pointer. The existing two-argument Init forwards to ensureDevice. The test stands in for the engine with four cases: the engine refuses after another caller creates the device, the engine opens a device made under another identity, the engine opens a device made under the same identity (no error), and the engine fails with no device made (original message kept). The header comment should also say that Init fails even when the device appeared during the call. The engine's concurrency test needs updating to match the new refusal behaviour.